The file-job benchmarks compare our conversion and replace jobs against cp, cp -r and sed -i. Today each job and its tool run as two separate benchmarks, one after the other, and the ratio is printed only at the end. That makes the comparison unfair: the runs meet different disk and cache states. The bookkeeping that finds and pairs the results is also fragile. What I want is for each job and its tool to be timed on the same input in the same iterations, with neither one favoured by running order. The ratio should come out as part of the benchmark's own result, so any reporter or output format carries it.

Right now every pairing is two registered benchmarks: convertLargeFile and cpLargeFile, convertTree and cpTree, and so on. Each runs its own loop through the timed template, which calls the untimed prepare and then times work. A custom RatioReporter subclasses ConsoleReporter, records GetAdjustedRealTime per run name, and printRatios rebuilds names like "convertLargeFile/iterations:5/manual_time" to divide job by tool. It uses a helper, iterationsOf, that guesses the iteration count from whether the name contains "Tree".

The underlying problem is that job and tool never run side by side. The 5 job iterations finish before the 5 tool iterations start. Whatever the job leaves behind, such as dirty pages still being written back or a warm or cold page cache for the 100 MB input, lands on the tool, or the other way round. The ratio then mixes the program's speed with what the machine happened to be doing. The reporter also depends on name formats and hard-coded counts. It prints to std::cout, not into the benchmark output, so JSON or CSV output loses the ratio entirely.

I will put both sides inside one benchmark loop. A small Step holds a prepare function and a work function, and its seconds() runs prepare untimed and returns the work's wall time. A function jobAgainstTool takes the state and both steps. In each iteration it runs both and alternates which goes first, so neither always follows the other's write-back. The iteration time given to SetIterationTime is the job's alone, so the reported time keeps its meaning. The tool's mean goes into a tool_ms counter, and job_per_tool is the ratio of the totals. I use the ratio of totals, not the mean of per-iteration ratios, because one noisy short run should not dominate. The alternative the code suggests, keeping separate benchmarks and interleaving them in the registration order, would still run whole batches apart, so I am not doing that.

Because the order alternates, an odd iteration count would give one side an extra first place. So the large-file cases go from 5 to 6 iterations, and the tree cases stay at 10, which is already even. Each tool needs its own output path, distinct from the job's, so the two do not collide: copied.txt, copied-tree, sed.txt and sed-tree. The sed tree command is built once, outside the loop. The tree copy used by both replace preparations becomes a shared copyTree helper. The changed_lines counters and SetBytesProcessed stay as they are. main goes back to the default RunSpecifiedBenchmarks, and the reporter, the <iostream> include and the separate tool benchmarks go away. I need <functional> for the std::function members. I should check whether <map> is still used anywhere before removing it; for now it stays.

There are some edge cases. If toolTotal were zero the ratio would be infinite, but a real cp or sed run always takes measurable time. The run function throws on failure and will abort the benchmark as before. SkipWithError is called inside a lambda that captures the state by reference, which still works, although the tool step still runs in that iteration. The header comment needs to say that job_per_tool is the ratio.

To check the change, I want to confirm that each of the four benchmarks reports both tool_ms and job_per_tool, that the iteration time matches the job's time alone, and that the tool's output paths are recreated cleanly in every iteration, so a sed -i never runs on an already-replaced file.